The test teardown sleeps a fixed 50 ms and hopes that every stopped transfer has deleted its network reply before the server and client are torn down. That guess is flaky. Teardown should instead wait until every reply made through the test network manager is actually gone, and it should fail clearly if one never is.

Today TrustingNetworkAccessManager::createRequest copies the request and installs our test authorities in its SSL configuration. It then hands back whatever the base QNetworkAccessManager creates, and keeps no record of the reply after that. The cleanup in the updater test cannot ask whether replies are still alive, so it just sleeps 50 ms. On a slow machine a reply can outlive the server or the manager, and on a fast one the sleep is wasted. I want the manager itself to count replies that still exist. I increment a counter when a reply is made and connect the reply's QObject::destroyed signal to decrement it. I connect with `this` as the context, so the lambda is dropped if the manager goes first. Tying the count to destruction, not to finished, matters because what teardown needs is that the reply object is deleted. A reply that finished but was never deleteLater'd still counts as open. The header exposes the count as openReplies().

Cleanup then polls with the shared pollUntil until openReplies() is zero, with a 30 s ceiling. QVERIFY2 names a leaked update-check or download reply as the failure. I include QNetworkReply for the connect. The check itself pins the behaviour: every test must leave no live reply behind.